Tests cannot check that the video picture appears before the GPS samples are loaded. The Dashcam always reads each file's per-second samples with the built-in trailer reader, on a worker thread while the file opens. A test has no way to hold that read back or to control its timing. We want tests to be able to supply their own sample reader, for single files and for grouped files, so they can verify that the picture comes first.

Today startReadingSamples copies the pending path, members and lengths into a QtConcurrent::run lambda. That lambda calls readFileSamples directly for a single file, or readGroupSamples, which in turn calls readFileSamples for each member and resizes each result to that member's length in seconds. The reader is hard-wired at two call sites, so a test cannot stall it to see whether the picture shows up first. I plan to add a std::function member to Dashcam, defaulting to readFileSamples in the constructor, with a setter that tests can call. readGroupSamples then takes the reader as a parameter, so grouped media goes through the same injected function. I considered a virtual method or a subclass, but a plain function object is simpler, and it is easy to hand to the worker.

The worker runs on another thread, so I copy sampleReader_ into a local before starting and capture that copy. This way a later call to setSampleReader cannot race with a read that is already running. The per-member resize logic stays the same. Callers outside the class probably never touch this, so production behaviour should not change. A test should install a reader that blocks, for example on a semaphore, then open a file and check that video frames render before samples arrive. Once the reader is released, the samples should land for the current generation. The test should also cover a group, so we know the injected reader is called once per member.